When a filter's streaming work never returns (a codec stuck in a loop, a read from a hung file system), stopping the graph hangs for good and takes the application with it. Stop should instead give up after a bounded wait and leave that thread running. The filters it may come back into must stay alive and connected, and the affected filter must refuse to start again. The graph itself should stay usable: it should be possible to clear it, add new filters and play them. One broken component should not freeze the whole player.

Today a stop waits with no limit. StreamingOutputPin::StopStreaming sets quit_, clears the queue and then waits through MessageWindow::WaitDeliveringSent with a timeout of -1 until threadDone_ is set, before joining. BeginFlush waits the same way for delivering_ to drop. DecoderFilter::OnInactive also spins forever trying to take streamMutex_. Delivering sent messages during the wait handles the deadlock where the streaming thread is blocked sending to a window on the stopping thread. It does nothing for a thread that is inside a Transform or a codec and simply never comes back. In that case Graph::Stop never returns.

The other pieces move all waiting on a streaming thread behind a common limit (StreamThread). When the limit runs out, the filter is marked stuck and the stop carries on. What I need in this file is a test that builds exactly that situation and pins every promise the design makes. Killing the thread is not an option: it would leave locks and codec state in an unknown condition. Detaching it and then destroying the filters is worse, because the thread will eventually return into freed pins. So the filters it can reach are kept and never destroyed, and the process is expected to end without their destructors.

For the test I want a filter whose Transform blocks until the test says otherwise. WedgedFilter derives from TransInPlaceFilter. Its Transform sets an atomic inside flag and then waits on a condition variable until Release flips released_. The chain is PushSource, then WedgedFilter, then NullVideoRenderer. After one Push I wait for inside, so the source's streaming thread is certainly wedged downstream before I stop. The thread that is stuck belongs to the source's output pin (probably a StreamingOutputPin). So it is the source that should report Stuck(), and the renderer, which has no thread of its own left behind, should not.

The limit must be short for the test to be quick. I save StopLimitMs, set it to 300 and restore it at the end. Stop must return S_OK and well under 3000 ms, which is loose enough for a busy machine. A further Pause on the source must give E_UNEXPECTED, because a new thread would meet the old one.

Next comes the lifetime guarantee. I hold weak pointers to the three filters, clear the graph and drop my own shared pointers to the source and renderer. All three must still be alive, and the wedged filter's output must still be connected. One edge case needs a look: RemoveFilter decides whether to keep or disconnect by checking for a stuck filter among the filters still in the graph. If Clear removed the stuck source first, the later filters would be disconnected and possibly freed. I have to confirm that Clear's removal order, or the way it checks, keeps the whole group, and this test will catch it if not. After that the graph must take a fresh PushSource and renderer, pause, preroll one sample and stop cleanly with nothing marked stuck.

Finally I release the wedged filter and sleep briefly. This lets the stuck thread return through the kept filters while the test process is still running. It also exercises the point of keeping them: the thread finds its pins where it left them. The atomic graph_ pointer in Filter matters here, since the thread may read it while the graph clears it.